Every fuzzer, test fixture and run setup lists by hand the module reset calls it needs, so the lists drift apart and one module's leftover state can leak into the next input or run. Resetting run state should be one call covering every registered module.

Today this gcode fuzzer calls rifResetState and clistResetState before it reads the input, then calls them again in reverse order afterward. The pocket error state is reset separately. Other entry points keep their own lists, and those lists differ: ccpInitFromParams resets one set, the pocket fuzzers' resetAll resets a much longer one, and the frame tests reset only frames and frame pairs. Whenever a module gains state, someone has to find every list, and a missed spot probably shows up as flaky fuzz findings that depend on earlier inputs. Each module instead registers its reset once through a static RunReset next to its state, as rif does, and callers use runResetAll from kernel/base/runreset.h.

Here I swap both pairs for runResetAll. I keep pocketErrorResetState as a separate call, the way the pocket fuzzers' resetAll does. That probably means it is not registered yet, so I should check. I also need to confirm that clist registers itself. A test should show that rif and clist state from one input is gone before the next input runs.